An owned popup dialog that draws its own frame (WS_POPUP with WS_EX_DLGMODALFRAME, such as a message box) is currently mapped to an SDL popup-menu window. The window manager then never gives it the focus, so the user cannot type into it or dismiss it with the keyboard. Such dialogs should stay borderless and off the taskbar, but behave as ordinary windows that take the focus.

SdlWindowFlags makes any uncaptioned WS_POPUP that is either a tool window or owned into a popup menu, or into a tooltip if it is WS_EX_TRANSPARENT. That rule fits menus, drop-down lists and hint windows. A message box, though, usually has no caption style and is owned, and it carries WS_EX_DLGMODALFRAME. So it falls into the same branch and loses the focus. I plan to exclude WS_EX_DLGMODALFRAME from the popup-menu/tooltip condition itself. The borderless flag still comes from the missing caption. The later branches (utility for tool windows, skip-taskbar for owned or tool windows without WS_EX_APPWINDOW) should still apply. An owned modal-frame popup then ends up as borderless plus skip-taskbar. A tool window with a modal frame would probably become a utility window, which seems reasonable.

The header comment describing the mapping needs a clause for this exception. The test should pin down that an owned WS_POPUP with WS_EX_DLGMODALFRAME yields exactly SDL_WINDOW_BORDERLESS | SDL_WINDOW_SKIP_TASKBAR, with no popup-menu bit.